The "för utveckling" window does not say clearly what it shows. When the variation is 0 %, every spread run gives the same present value, yet the page blames the random diameter change and never says how to get a spread. The pages give no stand name, time or choices, so nothing shows which calculation they belong to. If the user edits the entries afterwards, nothing says that the pages no longer match them. The "saved in" line also stays after a new calculation, even though the file holds the old one. The window should make each of these plain.

Today the spread page has one prompt, which it shows after every calculation. When all runs come out equal, it says the value and adds that the random change of the diameter did not affect the result. With a variation of 0 % that is misleading. No random change ever happens, so every run is the calculation itself. The user also learns nothing about where to set a variation. The existing test runs the spread with the default InputRecord, whose variation is 0, and pins that misleading sentence.

I want the page to know whether the calculation it holds is without variation. It should then say so in two places. Before any run, the page shows the explanation in place of the prompt. After a run where every value is the same, it shows the value followed by the same explanation. The explanation names the field "Variation i diametertillväxt" and the "Beräkna" button. The check should parse the variation with the window's decimal separator and compare the result to zero, rather than compare strings, so that "0,00" with a comma counts as zero. The test takes that case as a data row beside plain "0". When the variation is not zero and the runs still agree, the old sentence about the random change is still right, so I keep it for that case. The warning path after a failed run should also fall back to the same choice of text. How parseNumber treats an empty or malformed variation still needs a look.

Above every page I want a heading with the stand, the time of the calculation and its choices. The first line gives the stand name, trimmed, with the file's base name in parentheses. If there is only a file, its name alone is used, and if there is neither the line says "bestånd utan namn". Then comes "beräknat" and the time as yyyy-MM-dd hh:mm:ss. The second line gives species, measure, räntekrav and variation, with the variation trimmed but written as entered, such as "12,5". To keep the test independent of the clock, showCalculation should take the title from outside. The test builds the title from standTitle and a fixed QDateTime. The older three-argument call probably remains for callers that do not care about the title.

The entries can drift from what the pages show. I want the window to read the current entries through a supplied function and compare them with the calculation shown. When they differ, a line appears that names the changed fields by their labels in the window's order. A change in any tree row is named "Träddiametrar". The line has its own "Beräkna" button, which only emits calculateRequested. The pages themselves keep to the calculation shown. That matters in the test: in one row the entries carry a variation of 100, yet the spread must still be the one without variation. A new showCalculation with those entries should hide the line.

The saved-file line should likewise clear its text and tooltip when a new calculation arrives. Otherwise it points at a file that holds the previous calculation.

The tests should pin down the following. The explanation text must appear both before and after the spread, for "0" and for "0,00". No chart is drawn and the label stays visible. The heading must be right for all four combinations of name and file, including the trimming. The changed-entries line must be hidden when nothing differs, and must list the fields in order, with variation and tree rows named correctly. Its button must emit once, and the line must go away after recalculation. The saved line must be emptied by a new calculation.